The road tests need to check that a slider's knob follows a drag and stays where it is let go. Today that check exists only for the full-screen seek slider in the play road. The same check is wanted for the embedded seek slider on a movie's page and for the knob on the audio-only panel in the folder road. It matters because a drag there may not take.

The pixel scan that finds a slider's thumb lives privately in the play road's test file. It takes one screen row between two x positions in device points and finds the widest run of near-white pixels, where each channel is above 235. It rejects runs shorter than 4 pixels and returns the run's middle in points, or -1 if there is none. The folder road now needs the same probe for the audio panel's knob. Copying it would leave two scans that can drift apart. So I move it into the shared header of road steps, beside helpers like requestsTo. There it becomes inline, because several test files include that header, and its comment says "a slider's" instead of "the seek slider's".

The body stays exactly as it is. That way the play road's existing full-screen thumb checks behave the same, and that file drops its copy and includes the header. The new checks should pin down two things. A drag moves the knob clearly to the other half of the track, and the knob stays within a small distance of where it was let go. The play road's page slider probably also needs its controls shown before a thumb is visible to read.